A --verify-replay run is meant to check a recorded replay headlessly. Today it still reads and decodes every image in full, only to find its size, and that wastes time on a run that draws nothing. It also writes saves and other files into the player's game folder, so checking a replay can overwrite the player's own data. A verifying run should learn an image's size from its header alone, without loading the pixels. It should also leave the game folder exactly as it found it.

Right now loadSheet reads the whole file through readFile, runs plausibleBmp over the bytes and then decodes the pixels. A verifying run never draws, but it still needs each sheet's width and height, because cuts are checked against them. So I want a way to get the first few bytes of a game file, along with the file's full size. plausibleBmp checks the header against the file size, so it has to see the real total size even though it only gets the head bytes. In this file I add host::readFileHead. If the file is a regular file on disk, it opens it, uses fstat for the size, and reads only up to `count` bytes. The read loop retries on EINTR and stops early on EOF or an error, and `out` is then cut down to the bytes actually read. An archive entry can't be read in part here, so readGameFile unpacks it whole, takes its size, and trims the result to `count`. I considered reading only the head of archive entries too, but that would mean changing the archive code, and loose files are probably the common case.

The second problem is writes. writeFileAtomic creates folders and replaces files under the game folder. In verify mode it should return true right away, so callers carry on as if the save worked but nothing on disk changes. I put the check after the argument validation, so an empty path or a null data pointer still fails the way it does now. Other ways of writing into the folder, such as the file handles in openFiles, probably need a look as well.

A test should run a verify pass over a replay that saves and then confirm the save files are byte-for-byte unchanged. It should also check that a sheet measured from its header has the same size as one that is fully decoded, both for loose files and for archive entries.